Each client in a run costs its own journal commit today. Only the mark of the previous entry gets folded into the next write, so a run over many clients pays for one journal commit per client, and that cost adds up. Instead, a batch of clients should cost one journal write. The record must stay as trustworthy as before. Anything not yet marked must still be settled against the database by readers. A client whose values move between the batch write and its own transaction must still end up recorded correctly. Clients the run never reaches must not leave stray entries behind.

Right now `recordClient` writes one entry inside its own journal transaction. The previous client's mark sits in `pendingMark`, a single optional, and goes out with that write through `writePendingMark`. So at most one entry is ever unmarked, and every client costs one commit. To batch, I'm replacing the single pending mark with two vectors of waiting marks and drops. `inTransaction` will write them first through `writeWaiting`, and clear them only after COMMIT. A rollback then leaves them waiting for the next try. `recordAhead` writes a whole batch's entries as pending in one transaction. `markCommitted`/`markRolledBack` just queue. `writeMarks` forces the queue out. `drop` removes an entry that was written ahead but whose client never ran; its client row goes only while its state is still pending, so a marked entry's client row is never deleted, though its packages are deleted regardless.

The hard edge case is a client whose values changed after the write-ahead. `rewrite` must write the new values at once, before that client commits. Its rollback also has to be marked at once, because the database alone can no longer tell. The caller in the run loop and the recorder interface need matching changes. Tests should pin down several things: one commit per batch; marks surviving a failed write; drops leaving marked entries alone; and a rewritten entry whose rollback is read back as rolled back.